The tests for the saved-game file check only the exact file we write and a few hand-made variants of it. Nothing checks what the reader does with randomly damaged files. Today a corrupt file is refused only where someone thought to write a case for it. Some damage could still be accepted and produce a game the program cannot use, or one that does not survive being written and read again. I want random damage covered: anything the reader accepts must be a playable game that round-trips unchanged. The variant test should also compare whole parsed results rather than single fields.

The existing variant test compares the parsed known file against renamed headers and comma-joined items. After that it drops to piecemeal checks. For the padded scores it asserts only the two Puntos strings. For the file without its final CR LF it checks only that Listado has 9 entries. For the comma in a log line it checks the size and two entries. These checks would miss a stray change to any other field. I will parse the known file once, then build each expected result by copying it and applying the single edit the variant should cause. That means Puntos[1] becomes "-3", the last log entry is popped for the truncated file, and log entry 5 is rewritten with "6" inserted after it. Each case then compares the full DatosPartida. This needs the small helper `con` and one call per variant, so the test gets stricter without getting longer.

The larger gap is damage in general. Refusals are currently tested through the game in PartidaGuardadaTest, case by case. The risk is a file the reader accepts that the rest of the program can't handle. A hand-picked list won't find those, so I'll add a seeded fuzz loop over the known bytes. The seed is fixed so any failure reproduces. Each iteration makes 1 to 4 random changes: overwrite a byte, insert a byte, erase a stretch of up to 40, truncate, or copy a stretch of up to 60 bytes elsewhere. The copy shifts whole lines and reaches structural mistakes that single-byte noise rarely hits. Half the bytes come from a short list the reader actually looks at: CR, LF, comma, quote, space, minus, dot, asterisk, digits, A, Z, brackets, the Ñ byte, W, NUL and 0xFF. The rest are uniform, while the list means the search doesn't depend on luck to reach the parsing branches. The empty-string case must be handled: with nothing left, only an insert at position 0 is possible.

For every accepted file, a check function asserts that the game is usable. Board cells are empty or letters, where letters mean A to Z except W, plus kEnie. Rack and bag slots are kSinFicha, kBlanco or letters. FichasEnBolsa must equal kFichasBolsa + 1 minus the count of kSinFicha in the bag. NivelDePaso(PasoBusqueda) must be non-negative, which is why game/Nivel.h gets included. PasesSeguidos must be 0 or 1. Finally, FormatearPartida of the result must read back equal to it, so whatever we accept we can also save without drift.

Using ASSERT inside a helper only returns from that helper, so the loop checks HasFatalFailure and stops at the first bad case. A SCOPED_TRACE names the iteration so a failure can be replayed. I add the trace only after acceptance to keep the loop cheap.

The test also has to guard against becoming vacuous. Damage that lands only in the log leaves the file loadable, so some inputs must be accepted. A lenient reader would accept far too many, so I require acceptances to be above zero and below half of the 20000 iterations. Those bounds are loose enough not to be brittle with this seed and tight enough to catch a reader that stops validating.

If the fuzz turns up an accepted-but-unusable case, the reader itself needs fixing. That likely means range checks on the step field, the pass count, or the bag count, and each would need a look against the reader's code.